The benchmark tool has no way to time the pointer search, that is, finding every pointer to a given offset. That search is about to matter more now that the tool gains a pointers command, so I want a "pointers" part that runs this search on a large image (1 GiB by default). It should be listed in the header comment and run along with the other parts when no part is named. Separately, a bad argument today just returns exit code 2 and prints nothing. The benchmark should print a short usage line to stderr that names every part.

The file drives each benchmark part from one table, BENCH_PARTS, indexed by the BenchPart enum. Each row holds a name, a default size in MiB, a default repetition count and a runner function. A static_assert ties the row count to PART_COUNT. Adding a part therefore takes three things: a PART_POINTERS entry before PART_COUNT, a row in the same position, and a declaration of run_pointer_bench(size_t mib, int repetitions) next to the other runners in the shared header. I give it 1024 MiB and 7 repetitions, like "load". A pointer scan on a small image finishes too quickly to show anything, and 1 GiB lines up with the size "load" already uses. The runner itself still has to be written in its own source file and added to the build. While I work on that, I'm pulling the width check out of pointer_target into pointer_holds_full_address, so that other code can ask whether a pointer carries its bank without repeating the bit arithmetic.

The usage() function is plainly broken. Its body is a copy of the header comment followed by return 2, so a user who mistypes a part name or flag sees nothing at all. I replace the comment block with one fprintf to stderr and keep the exit code of 2. The message lists search, load, kana, grep and pointers, gives --mib as 1..4095, and includes --reps N. I need to check that the argument parser really enforces that --mib range, so the message doesn't promise a bound the code doesn't apply. The header comment also gets a sentence about "pointers" and its 1 GiB image.

The static_assert already covers the table against the enum, and ctest doesn't run the benchmark, so no new test is needed for it. The helper gets its own test instead. For SNES LoROM, a 2-byte pointer does not hold the full address but a 3-byte one does. NES and GB 2-byte pointers hold the full address. A 3-byte GBA pointer and a 2-byte linear pointer do not. A 3-byte Genesis pointer does.